The solver for complex symmetric systems factors and solves in one boolean call, so a caller cannot tell a singular matrix apart from a non-finite solution or a missing factorisation. The wanted outcome is separate factor and solve steps, with solve reporting a distinct status that callers such as WeightedInverseSums check.

WeightedInverseSums packs the weight vectors into scratch, with 2·n floats per right-hand side, and calls system.Solve. That call factors the matrix in place, solves, and returns a bool. The solver's interface is changing. Factor now does the L·D·Lᵀ factorisation, falling back to LU with partial pivoting, and returns kSuccess or kSingular. Solve returns a Status, one of kSuccess, kNotFactored, kSingular or kNotFinite. This call site has to follow. Calling Solve without Factor now gives kNotFactored, so Factor must come first. The result also has to be compared against kSuccess instead of being used as a truth value.

I am not checking Factor's return on its own. If Factor fails, the later Solve should probably report that, since the header says kSingular means no factors are left. Any non-success status still counts as unsolved and returns false, as before. The pivoted or symmetric count still increments after the solve, because Solve can switch to LU when backward error grows. A test should confirm that a singular system still makes WeightedInverseSums return false and that the symmetric and pivoted counts stay as they were. The benchmark call sites need the same update.